When starters are taken over from a registration file into the competition database, the club of a starting community ends up in the sheet's team-name column. The column meant for that club stays empty, and the "is a starting community" flag is stored exactly as the file spells it, so values like " Ja " or "NEIN" are kept as written. The wanted outcome: the club lands in its own column, the team name is left empty because the file does not carry it, the flag is stored as plain "ja" or "nein", and an overlong club name is reported as "Verein des Starters".

At present `StarterUebernahme::schreibe` inserts a `wertungsbogen` row with `sportgemeinschaft`, `email`, `istsportgemeinschaft` and `musik`, but never writes `vereinsportgemeinschaft`. The caller fills `UebernahmeStarter` by putting the file's `VereinSportgemeinschaft` into `sportgemeinschaft` and the raw `Sportgemeinschaft` text into `istSportgemeinschaft`. So the club of a starting community sits in the column for the team's name, and its own column is always null. `ZuLang` checks the width of the sportgemeinschaft and flag columns, but has nothing for the club column.

The cause is a mapping mistake. The file names two things: whether the entry is a starting community, and the club of the starter. It does not name the team itself. The fix is to give `UebernahmeStarter` a field for the club, carry the file's value into it, leave `sportgemeinschaft` empty so `textOderNull` writes null, and bind the club as one more parameter in the insert. I keep the single insert statement and extend it rather than updating the column in a second statement, so the row is complete at the moment it is created and the `returning webo_id` logic stays as it is. The "Einlesen" path in the Meldung database already stages the flag and the club in separate columns and binds the team name as null. Doing the same here keeps the two paths consistent.

For the flag I add a small helper next to `Spaltenbreiten` that trims the value and compares it with "ja" and "nein" case-insensitively, returning the canonical lowercase form. Anything else is returned unchanged, untrimmed, so an unexpected value is not silently turned into a valid one. It still shows up, and the existing length check or later code can deal with it. An empty value also passes through, and `textOderNull` should then store null. The helper is used from the starter takeover code outside this file, so it needs a declaration where that code can see it; that still needs a check.

`ZuLang` gets an entry for `WERTUNGSBOGEN.VEREINSPORTGEMEINSCHAFT` with the label "Verein des Starters", the same label the Meldung side uses. That way an overlong club name is reported before the insert fails. The check relies on the width lookup finding that column, so the target schema must have it; I should confirm the column exists in the competition database and in any upgrade path. The `UebernahmeStarter` struct needs the new member, and any other code that fills or compares it should be looked at.

A test should take over a starter whose file row has flag " Ja " and a club name. It should then assert that the row stores "ja" in `istsportgemeinschaft`, the club in `vereinsportgemeinschaft`, and null in `sportgemeinschaft`. Further cases: "NEIN" becomes "nein"; an unrecognised flag stays as given; an empty club stores null; and a club longer than the column produces a `ZuLang` message that names "Verein des Starters" and writes nothing.